The test for damaged TIFF and WebP files asserts, for every damaged case, that Qt's plain whole-image reader cannot open the file. That check only matters where our partial display still shows the requested region, because it proves the partial path copes where the whole read does not. Where our display refuses the file, whether Qt's whole read fails tells us nothing about our code. It may also depend on how the underlying library treats the damage. The test should pin down only the behaviour we promise, and the table of cases should carry no column that is the same for every row.

In `tiffEtWebpAbimes`, each damaged case has two flags, `entiereLisible` and `montreLaPartie`. The loop compares `!parQtEntiere(nom).isNull()` against `entiereLisible`. It then checks that `montre` returns `montree` when `montreLaPartie` is true and a null image otherwise. `entiereLisible` is false in all seven rows. So the column adds nothing to the table, and it forces a claim about Qt's whole-file read even in the four cases where we expect our own read to fail. For those cases, such as a shown strip pointing outside the file or a file cut off above the region, the whole-file result says nothing about our behaviour. It is probably at the mercy of libtiff's own tolerance, and I would rather not have the test break over that.

I drop the `entiereLisible` field and fold the whole-read check into the branch where it carries meaning. When `montreLaPartie` is true, the case passes only if `lue == montree` and `parQtEntiere(nom).isNull()` both hold. That keeps the point of those cases: the hidden strip or tile is out of reach, or the file is cut below the region, yet we still deliver the region that Qt alone cannot. When `montreLaPartie` is false, the test only requires `lue.isNull()`.

I considered keeping the column and marking the refused cases as "don't care". A third state in a bool column reads worse than simply not checking, so I leave it out. The flags on the seven rows stay as they are, moved into the single remaining field. Using `QVERIFY2` with `abime.nom` keeps failures tied to the case name, although a failure in the combined condition no longer says which half failed. That seems acceptable for a table this small. The comment that follows, about counts libtiff may read ambiguously, still needs a look to confirm that the later cases don't rely on the removed field.